Looking up a template rule or builder rule in the integral rule table runs the pre-match check against the source pattern every time, even when the rule is already copied into the table's store and its own matching will run anyway. That repeats work on hot integration paths. The pre-check should only guard the copy, not lookups of rules already copied.

Right now apply_templates and builder_for both call may_match on the source pattern first and skip the rule if it fails. Only after that do they check whether the rule was already copied into the table's arena. The check only makes sense as a way to avoid copying a pattern that cannot apply. Once a copy exists, the rule's own matching does the real test: apply for templates, and the caller for builders. So I move may_match inside the "not yet copied" branch in both places. Then a copied rule is returned or used without the extra traversal.

I considered dropping the pre-check entirely. I won't, because that would copy every pattern into the arena on first use. The edge case is that builder_for now returns a non-null copy even when the pattern cannot match f. Callers must therefore match the returned rule themselves. That probably holds already, but it still needs a look at each call site. I also update the header comment on builder_for to say this. A test should pin down that the integration results stay the same. It should also check that a rule whose pattern cannot match f is still not copied.